The HTTP server's responses are about to carry a current "Date" header. Because that value changes from second to second, the byte-for-byte response comparisons in the server test fixture would stop matching. The tests should keep comparing whole responses exactly while ignoring only that one varying line.

Today the fixture's Exchange returns test::Exchange(Port, Request).Raw untouched. ReadResponse returns reply.Raw when ReadReply says the reply is complete, and reply.Raw plus "(closed)" when it is not. Once the server stamps each response with the time, every expected string would need a date it cannot know ahead of time. One option is to have every test parse the reply and check single fields. That is probably the route for the burst test in another file, which reads raw sockets outside this fixture and now checks status, Content-Type and body. For the many exact-match tests here, though, I would rather strip just the "Date" line through a small WithoutDateLine helper in support/DateLine.h. That keeps every other byte of the head under test.

In ReadResponse I apply the stripping only to complete replies. A reply cut short by the close keeps its raw text and the "(closed)" marker. That could still hold a Date line if the server sent it before closing, so those cases probably need a look. The helper should remove exactly the one "Date" line and nothing else. A test should pin that it leaves a response without a Date line unchanged and does not touch a body that happens to contain "Date:".